The exporter cannot yet open the handheld's database files. The shared container layer that every database reader builds on is missing. It has to read the file header and the record list, and reject files whose creator or type code does not match. Damaged files must not make it give up: a file cut short should keep whatever header fields and record entries it still holds. It should also say how much of the structure was lost, so that partly readable backups can still be exported and the damage reported. Callers also need a way to reach each record's data.

The container source so far contains only its include. The list and transaction readers need a common way to parse the header, check the creator and type, walk the record list and skip the two-byte gap. Otherwise each reader repeats that work and treats truncation differently. I want one place that does it. The `ByteReader` is sticky on failure: once a read runs past the end, every later read fails. I can lean on that instead of checking every field.

In `readHeader`, I read each field with its own call and ignore the results. A header cut partway through then keeps the fields before the cut, and the rest stay as they were. The gap is the awkward part. With no entries it follows the header directly, so `readHeader` skips it when `recordCount` is zero. Otherwise `readRecordList` skips it after the entries. `openDatabase` compares `fieldText` of the creator against the fixed creator code, then the type against the caller's expected type, and returns false on either mismatch. `readRecordList` reserves `recordCount` entries but stops at the first entry it cannot read fully, so a torn final entry is not kept. `readStructure` then reads the caller's fixed-size block at the reader's current position. It fills the `DamageReport` with the record count, whether the reader failed anywhere (`structureCutOff`), and how many entries were lost. That count cannot go negative, because the entries never exceed `recordCount`. `recordReader` just seeks to an entry's offset. An offset past the end leaves that reader failed, so each bad record only spoils its own reads.

Tests should cover several cases. A header cut mid-field should keep its earlier fields. A wrong creator and a wrong type should each be rejected. A database with zero records should read its gap and block correctly. A record list cut inside an entry should report the right unreadable count and set the cut-off flag. A record offset past the end of the image should give a failed reader.